The comments in the PulseMonitor header no longer match its constructor. They still name `context` and `programContext` parameters that do not exist, and they leave out what `epochUs` means. The Events note also mentions a "why" for a gone source that the callback never receives. The file's top note should also say plainly what the watchdog does. Readers should be able to trust these comments.

The constructor takes only a PulseLoop, an `epochUs` and the Events. The comment above it still refers to `context` and `programContext`, with a stray parenthetical about the loop's first and second contexts. That is stale wording from when the connections were probably passed in. `epochUs` is not explained anywhere. The Events comment says sourceGone reports `source` and "why", but the callback signature takes just the source name. The header's opening line says the watchdog "pads the time a silent source sends nothing", which is vague about who is silent.

I'm rewording only the comments. The constructor comment will say that source streams go on the loop's first connection and program streams each go alone on its second. I'll keep the reason: a server that shares the connection with the card's playback was seen to hold one capture back for seconds. It will also say that frame 0 of the program's timeline was audible at `epochUs`. I'll drop "why" from the sourceGone description and say that the watchdog inserts silence when the server has nothing to send. There are no code or behaviour changes, so there is nothing new to test. I should still check that the sourceGone callers and the watchdog implementation match the new wording.